One assertion in the StringTable ReadsBackThroughTheLibrary test is wrapped differently from what the project's formatter produces. A format check or reformat would keep flagging it. Reflow it to match the formatter's layout so the file stays clean, without changing what the test checks.

The last assertion in ReadsBackThroughTheLibrary compares souitest::takeRefusals() against a one-element std::vector<std::wstring>. The element is a long wide-string message about the refused named string "@string/Title". Right now the first argument sits on the EXPECT_EQ line and the vector continues on a line aligned with the opening parenthesis. With that long literal, the continuation line probably goes past the column limit. The formatter would instead break right after the opening parenthesis and put each argument on its own indented line. I'll match that layout rather than shorten or split the string literal, because the exact message text is what the test pins down and it must stay byte-for-byte identical.

Nothing about behavior changes. The test still checks that looking up "@string/Title" returns an empty string and records exactly that one refusal. No other code needs touching for this. A formatter run over the file should come back clean afterward.